Looking up the text for a coded SHORT tag value currently returns nothing when the tag has no table or the value is missing. That leaves every caller to supply its own "Unknown (value)" fallback. The lookup should always yield display text, with the fallback built in, so callers stay consistent and simpler.

Today TagValueText returns std::optional<std::string>. It gives nullopt when FindTable finds no table for the tag, or when FindSorted finds no row for the value. ShortText then fills the gap with value_or(UnknownText(value)). The test checks has_value() for misses. So the "Unknown (v)" wording is left to each caller, and any new caller could forget it or word it differently. I'll make the function return std::string and pass the table's span to a shared ValueTableText helper. When the tag has no table, I pass an empty span, so both kinds of miss take the same path. The ValueText struct moves into a shared header, and the sortedness check uses ValuesAscending.

ShortText drops its value_or call, and the header drops <optional> and gets an updated comment. The test should check that a miss yields exactly "Unknown (" plus the decimal value plus ")". It should also check that a hit converts from CP932 to the expected UTF-8, like the 0x0103/6 → "OLDJPEG" row. A table that exists but lacks the value, like 0xA40B/0, should hit the same fallback.